When I use "Refresh List" on the buddy list, every buddy loses their on-line status. Afterwards the service reports everyone again, and each buddy who was already in chat gets announced a second time ("Your buddy, carol, is now in chat."). The list also stops showing them in bold until that report arrives. A refresh of the same account should keep what the chat connection already knows about each buddy, so no repeat notice appears. Logging on again should still count as news.

Today GetAcctWindow::Finish treats every validated fetch the same way. It stores the ID, password and cookie, then clears BuddyNames and BuddyFlags and refills the names from the reply, with every status bit at zero. That is right when a different account logs on, because stale buddies or bits from another user must never survive. It is wrong for "Refresh List", which fetches the same account again. The chat connection has already reported those buddies' status, and the web fetch knows nothing about it. After the fetch the service reports everybody again. With the bits cleared, that report looks like a change, so BudStat probably announces each on-line buddy again.

I want to keep clearing everything, so that a reply without a buddy section still leaves no buddies. Before clearing, and only when User.Text() equals the current OwnID case-insensitively, I snapshot the names that have nonzero flags along with their bits. The table ends at the first empty name. Then, while I copy the reply's buddies in, I give back the saved bits to any name that matches case-insensitively. I do this before SortBud, so sorting carries the bits with the names. Buddies dropped from the list simply vanish. New ones start at zero. A different account gets an empty snapshot. I considered skipping the clear altogether on a refresh, but that would leave removed buddies behind.

The test should log carol in, so that alice sees one notice. Then it triggers RFL and waits for the service's second "BC+carol" report. It then checks that the notice was shown only once, that BuddyFlags[0] is still 2, and that the row is still bold. A real log out and log on must produce the notice a second time.